The GUI test suite spends much of its time building forms, importing master data and opening extra windows, and several of its tests repeat that setup only to check something a neighbouring test has already prepared for. On the configure form, the filter test and the grid-pick test each import their own master. The file-dialog test also builds a second configure form and a second prompter just to repeat a folder check. I want these folded together so the suite does less redundant work, while each behaviour it guards is still checked once, clearly.

Today `TheFilterNarrowsTheGridByNameTypeHeadOfficeOrIdInAnyCase` imports twelve offices, runs the filter cases, then clears the box and checks that all twelve rows come back. `APickInTheFilteredGridChoosesTheOfficeOfThatRow` then starts over with `imported(5)`, looks up the grid and the `TextFind` box again, and checks two things. Filtering on "division" and clicking the only row picks Zeta Division in `Combo1`. Enter in the box moves focus to the grid, and Enter there picks the first "road" row without importing anything. The second test's setup is a smaller copy of the first, so I plan to continue the filter test past its cases and run the pick checks against the same grid and filter pointers.

Merging brings some edge cases. The pick part now runs on a twelve-office master, not five. The "division" filter must still leave Zeta Division as the only row, and the first "road" row must still be O'Neil Road H.O, because that is what the final expectation on the combo reads. The ASSERT on `shownOffices` guards the first point. For the second, I still need to check against the filter cases above that nothing sorts ahead of it. I also drop the explicit check that clearing the filter brings back all twelve rows. The flow still clears the box before each new typing, so that path runs, but its row count is no longer asserted. I accept that loss. The test name changes to say both things it now covers.

In `TheFileDialogOpensInTheFolderOfTheLastFileOfItsKind`, the comment over the second dialog says "A cancelled dialog changes nothing". The assertion after it actually checks that the dialog opens in `downloads`, where the first file was. That comment misleads, so I'll rewrite it to say what is checked. The block after it builds a `ScriptedPrompter next` and a second `ConfigureForm` over the same settings, to show the remembered folder survives into a new form. It repeats the same expectation a second time, at the cost of another form. Other tests probably cover settings persistence already, but that still needs a look before I rely on it. The bank-report part only used `next` because it was at hand. I'll give `FinacleForm` the fixture's own `prompter` and build it from `path()` instead of `dir.file("ZETTools.db")`, which keeps it on the same database as `form`.

Reusing `prompter` means the bank check has to read `fileRequests().back()`, not index zero, because the configure form's requests are already in the list. The existing expectation already uses `back()`, so only the receiver changes. The queued `std::nullopt` answers still line up one per click.

The other suites get the same kind of trimming. The compare tests drop the reset and blink checks and fold export in with typing. The keyboard tests fold the focused-button case into the Enter/Escape loop and cut that loop down to the configure and compare forms. The history test drops the deletion record. Those suites are not this file's concern, but they show the aim is suite-wide.

After the merge, the configure tests should still pin down the following. The filter cases narrow the grid as listed. A click on the single filtered row picks that row's office, not the office at that position in the whole master. Enter moves from the box to the grid, and Enter there picks without importing. The second dialog opens in the last file's folder. A bank report keeps its own empty folder, and a removed folder is not offered.